On a machine without a GPU, opening the panel's web page loads Mesa's software OpenGL driver (llvmpipe with LLVM), which adds about 90 MB of resident memory just to show the page. The page should be drawn in software instead, with no OpenGL driver loaded, unless the user chooses OpenGL. It must still actually appear on screen under xcb, where the panel runs, and not stay blank.

Right now prepareWebEngine lives in page_host and does two things before the application exists. As root, it turns off Chromium's sandbox. It also appends --lang=fr to QTWEBENGINE_CHROMIUM_FLAGS. main also sets Qt::AA_ShareOpenGLContexts, so the engine goes through GL by default, and on a GPU-less X11 machine that pulls in the DRI driver and libLLVM. The environment setup belongs in its own unit, web_engine_environment, so I am moving prepareWebEngine there. Then main, page_host and the unit that tests the French texts include that header. The new unit also chooses software rendering unless the user picks OpenGL. The shared-contexts attribute stays, because it is still needed when OpenGL is chosen. I rewrite main's comment to say so. The exact switch that selects software drawing still needs a look against the Qt version in use.

The test has to prove two things: the page really draws, and no GL driver was mapped. I grab the web widget and sample every fourth pixel of every fourth row. The page counts as drawn once more than eight distinct colours appear, so a blank or single-colour surface does not pass. After that I read /proc/self/maps and expect neither "libLLVM" nor "_dri.so" in it. This is only meaningful on xcb. The offscreen platform used by the other page tests has its own GLX that the panel never uses, so the test skips there and runs under a page.xcb.* configuration.